RZ_STATE_DIR set to a value such as ":state" is accepted as an absolute state folder, though it is really a relative name. Qt treats a leading colon as a resource path. Such values should be refused with the usual "must be an absolute path" message, which names the variable. The same applies to XDG_STATE_HOME, which should be ignored in that case.

Right now stateFolderProblem asks QDir::isAbsolutePath whether the state folder is absolute. QDir counts ":state" as absolute, because a leading colon marks a Qt resource. So a relative-looking folder gets through, and the check never names RZ_STATE_DIR. userStateFolder has the same problem: it uses QDir::isRelativePath on XDG_STATE_HOME, so a colon-prefixed value is kept as the base. I want one test for "absolute" that means a real filesystem path. I also want it shared with the code that resolves RZ_API_RECORD and RZ_LOCK_FILE, so I am putting it in a catalogue LocalPath helper and not patching each call site by hand. In userStateFolder, the explicit isEmpty check can go, because an empty string is not absolute and the fallback to ~/.local/state still applies.

The other callers of QDir::isAbsolutePath probably need the same look. One local isCleanAbsolute helper elsewhere switches to a plain leading-slash check. The command-line test should pin down that ":state" in RZ_STATE_DIR gives "RZ_STATE_DIR must be an absolute path, not \":state\"." before any call is made.